The Numbers3 and Numbers4 updates depend on a single host for the draw feed. When that host cannot be reached, fails or serves something broken, the update goes straight to the bank's published files, which are slower and only cover the last year. The feed's own documentation names a second host that serves the same files. The updater should try that host before giving up on the feed. Users should also be able to override or blank its addresses in the settings file, just as they can for the first host's addresses.

Today `SourceUrls` holds one pair of feed addresses per game: the full history and the latest-draw file. `feed(Game)` and `feedLatest(Game)` return that pair, and both return an empty string for Mini Loto. The feed run asks for these two strings and fails with "the feed carries no … draws" when the first one is empty. `presetSourceUrls()` fills the pair from one base constant. `kKeys` maps each field to a key in the `[update]` settings group so a user can repoint it. Nothing in this file gives the feed a second chance.

I could add a parallel pair of accessors such as `feedSecond` and `feedLatestSecond`, but then the run would have to hard-code "first, then second." That is clumsy and awkward to extend. Instead I will replace both accessors with `feeds(Game)`. It returns a `std::vector` of small `FeedFiles` records, each holding `all` and `latest`, in the order the hosts should be tried. The feed run can then loop over the hosts and treat each one the same way. Mini Loto falls out naturally as an empty vector, and the run reports that as unavailable. The header needs `<vector>`, and the struct's defaulted `operator==` will compare the four new fields along with the rest.

The second host gets its own four fields, filled in the preset with the same paths as the first host on a second base constant. It also gets four settings keys with a `_2` suffix, listed in `kKeys` so they load and save like the others. The header comment has to list these keys too. A user might blank a host's addresses in the config. So `feeds` drops any host whose `all` address is empty. An empty `latest` is still allowed, because that file only saves reading the whole history and the full file can answer alone.

The feed run itself changes as well. It walks the hosts, moves on when one cannot be reached, and falls back to the full history when the latest-draw file is missing or unreadable. Failures are probably better recorded as structured entries rather than one error string. That way a failure on the first host can be noted while the run carries on. Cancellation also has to stop the run cleanly instead of being recorded as a failure. I still need to look at every caller of the old `feed` and `feedLatest` and move it over to `feeds`.

A test should give the second host working files and then close the first host's port. It should confirm that the feed answers from the second host and that the first host's failure is recorded. Another case should make both hosts fail and check that the game falls through to the bank, with each host's failure kind listed in order. The existing fetch tests read failure text, so they need a helper that turns structured failures into strings.